The rules page builds its worked hands from per-variant knowledge that lives only in that page. It holds a coinche deal of its own, and it switches on the variant to choose between a seats table and a coinche table. The score sheet does much the same with its own coinche special cases. Adding a variant means editing each of these places. The rules page should show a worked hand for every registered variant, with the same content as today, and each variant should own how its hand is laid out and which deal it uses.

The rules page loops over `quorvane::PlayableVariants` and calls `WorkedHand(variant)` for each one. That function finds a deal with `WorkedDealOf`, which returns the page's own `CoincheDeal` for coinche and otherwise the first lesson deal of that variant. It then plays the hand through `PlayWorkedHand` and renders it. Coinche goes to `CoincheWorkedHand`, which shows the contract, each team's tricks, card points, belote and gain, and a sentence on whether the contract was made. Every other variant goes to `SeatsWorkedHand`, which builds a per-player table with DEDANS and CAPOT marks, the taker and the trump. So the page knows the coinche deal, the coinche wording, the seat-versus-team layout, and how to make a variant heading.

The cause is that variant-specific presentation has no home, so every consumer grows its own branches on `GameVariant::Coinche`. The score sheet shows the same pattern with `ColumnSeats`, `CoincheMarks` and the "Contrat"/"Atout" heading choice. The project now has a variant registry, with `quorvane::Variants()` and `Variant::Id()`, and a presenter layer reached through `PresenterOf`. A coinche presenter there already keeps the page's worked deal as `WorkedDealOfCoinche`, with the same 32 cards. So the page should ask the presenter for both the deal (`WorkedDeal()`) and the rendering (`WorkedHand(account)`), and keep only the playing of the hand. `PlayWorkedHand` stays here because it drives the game's table and is not presentation.

I could keep the page's switch and only move the coinche text into shared words. That would still leave the page deciding which layout each variant gets, and the next variant would need a new branch. Putting the choice behind a presenter method removes the last variant-specific knowledge from the page.

On edge cases: a variant with no deal must still produce nothing rather than fail. Today `WorkedDealOf` returns nullptr and the page returns an empty string. I keep that behaviour by having `WorkedDeal()` return a pointer that may be null. The loop now iterates the registry instead of `PlayableVariants`. I need to check that the registry lists the same variants in the same order, or the page's sections move. I also have to check that every registered variant has a presenter, since `PresenterOf` is handed each id. The variant heading, the seats table and the coinche explanation have to move, probably into the presenter bases and the coinche presenter. The page then drops `CoincheWorkedHand`, `SeatsWorkedHand`, `VariantHeading` and its deal table. Its includes gain the presenter and registry headers. The `<algorithm>` include is still listed, but after `WorkedDealOf` goes I should check whether anything else in the file still uses `std::find_if`.

Other places change along the same line. The score sheet should take its headings and cells from the presenter; the coinche presenter already has `SheetHeadings` and `SheetCells`, including the " coinché", " surcoinché" and " chuté" marks. The shared French phrasing sits in a shared words unit. The lesson deals for the other variants stay where they are, and their presenters probably look them up the way `WorkedDealOf` did.

A test should render the rules page's worked hands and compare them with today's output. For coinche that means MARIUS taking at 100 à Pique, making the contract, and the "Le contrat est fait" explanation with the right values. For the seats variants it means the same rows, marks and gains. It should also cover a presenter with no deal contributing nothing.